Every draw in the Vulkan backend decides whether it can reuse the last uploaded draw constants by comparing the whole constants block byte for byte. The block is large, and in the common cases most of it is known to be unchanged. The draw path should recognise repeated constants more cheaply, while still uploading exactly when something differs, so that draw-heavy frames cost less CPU.

Today `UploadConstants` fills a zeroed `DrawConstants` and then calls `DrawConstantsCurrent`, which memcmps the entire struct against the kept copy. Two big regions are usually already known without reading them. The light registers stay zero whenever `FillLightConstants` is skipped (for a program) or returns early for an unlit key. The combiner registers come from `ConstantGroupMemo`, which already knows whether it worked them out anew or copied its memo. So I have `FillLightConstants` report whether it filled anything, and the memo exposes a generation number that is never 0 and changes on each fresh fill. Both facts go along with the constants to the recorder's check and keep. The comparison itself moves into a small `KeptDrawConstants` helper, which can probably skip the light and combiner bytes when the flags match.

The recorder's `ForgetUploads` must now tell the helper to forget, and its run-reuse check must ask the helper whether it is valid, since the old `valid` flag goes away. The memo tests should pin that a fill served from the copy keeps the generation, and that a combiner input (including stage 1 and 2 bump registers) gives a new, non-zero one. The light tests should pin the returned bool for lit and unlit keys.